A panel's caption always starts a fixed few pixels from the left edge. When a mark (such as an icon or indicator) sits at the left of a panel, the caption overlaps it. The panel should let a caller keep a configurable strip at its left edge free of caption text, so the mark stays visible.

Right now Panel::paintEvent draws the caption into the panel rect inset by 3 pixels on the left and right and 1 on top and bottom, with the panel's alignment and word wrap. Nothing lets a caller shift that left inset. So anything drawn or placed at the panel's left edge competes with the caption. I will add an integer captionIndent with a getter and setter that calls update(), declare it as a Q_PROPERTY so it can be set like bevelColor or parentColor, and add the indent to the left inset. The indent defaults to 0, so existing panels paint exactly as before.

Centred or right-aligned captions also move, because the text rect itself shrinks. That seems right: the reserved strip should never hold text. Negative values are not guarded; probably no caller sets one. A test can set the property and check the value reads back.